The client's async-job wait runs its own polling loop beside the one the library already has, so the two can disagree: a failed job can be reported with a different error than the library would give, and the client has to keep its own copy of the status parsing. A submit answer whose job id is a number, as some older servers send it, is not followed at all. There is also no way to wait for a job that was already submitted. The client should use the library's wait and still honour --timeout (with fractions), Ctrl-C and the status line.

Today SubmitAndWait sends the command, reads "jobid" only when it is a non-empty string, and then runs its own loop. The loop calls queryAsyncJobResult, reads jobstatus (as an integer or as digit text), builds the job's error from jobresult's errorcode and errortext or from jobresultcode, and sleeps inside InterruptCatcher. That class blocks SIGINT and picks it up with sigtimedwait, so Ctrl-C is only noticed during those sleeps. All of this repeats what the library now does in WaitForJob, which has its own failure rules: a failed job whose code is zero now gives CS_ERROR_JOB_FAILED, not the job status.

I want the client to hand the wait to WaitForJob and only control it through the progress callback. Moving the wait also means the signal handling has to change. Blocking SIGINT and waiting for it only works while the client does the sleeping. Once the library sleeps, a blocked Ctrl-C would stay pending until the whole wait ends, so it could never stop a job. So I install a SIGINT handler that only sets a sig_atomic_t flag, with SA_RESTART so a request in flight is not cut off, and I restore the previous handler when the scope ends. The callback checks the flag after each poll and returns false. A Ctrl-C is therefore seen only after the next poll, and the header should say so.

For --timeout I cannot use SetJobTimeout, because it takes whole seconds and the option allows fractions. I set the library's timeout to zero (none) and compare the elapsed time in the callback. The poll interval goes in as milliseconds, converted from the option's double value. When WaitForJob returns false with CS_ERROR_WAIT_STOPPED, the callback has already recorded whether the stop came from Ctrl-C or the timeout. Any other false is either the job's own failure or a broken poll. I tell them apart by the last status the callback saw: a status other than 0 or 1 means Failed, and anything else, including no poll read at all, means PollFailed. The callback captures locals by reference, so a small RAII scope has to clear it however the wait ends. Otherwise the wrapper would keep a dangling function.

I also split the wait into its own function so it can be called for a job id that already exists, with its own interrupt scope, and declare it in the header. Reading the job id gets a helper. A string is used unless it is empty. An unsigned whole number is turned into its decimal text. Null or a missing id means there is no job. Any other type is a bad answer, reported as CallFailed, because silently treating a strange id as a plain answer would hide a job. The answer's raw text is now kept in the outcome's new text field for Answered and Submitted. On success, result is parsed from the text WaitForJob hands back, which probably changes what callers see compared with the old jobresult, so the output code still needs a look.

Tests should pin down several cases:
- A numeric job id is followed, and a fractional or object id is refused.
- A fractional --timeout ends as TimedOut, and Ctrl-C ends as Interrupted, both with the job id kept.
- A failed job yields Failed with the library's error code.
- A transport or parse failure on a poll yields PollFailed.
- With noWait, the server's exact text is kept.
- The progress callback is unset after every kind of ending.